The recover command gives scripts nothing structured to read: it reports each file only as text, so a tool driving it has to parse messages to learn which records came back, where they went, how many bytes were written, why a file failed, and where a failed file's partial output was set aside. `recover --json` should print one JSON array with an object per file, each written as that file finishes, matching the style `list --json` already uses. `list --json` output must stay exactly as it is today.

Today the JSON writer lives inline in `List`. It is a loop over `listed` that prints one object per file to stdout with `printf`. The objects hold the record, name, size, status, attributes, recycle-bin flag, ISO 8601 times, folder, original path, recoverable, state and damage. With `o.streams` set, each object also gets a `streams` array. An empty listing closes as "]\n". Only the string escaping, `JsonString`, sits in the JSON source file. Recovery has nothing like this, and reusing the listing code for it would mean copying the loop again.

I'll move the listing writer into the JSON source file as a function that takes a `FILE*`, the rows and the streams flag. `List` then makes a single call to it. The body stays the same except that `printf` to stdout becomes `fprintf` to the given stream, so the bytes written don't change. The function takes `std::vector<ScanRow>`, while `List` passes its `listed` vector. That only works if `Listed` is the same type as `ScanRow`, probably an alias, and I still need to check that. The moved code uses `FileDetail`, `FileTimeToIso8601` and `FileStateText`, so the source needs `mft/FileDetail.h`. `<cstdio>` now comes in through the header.

Recovery results can't be built as one array at the end. Files are reported through callbacks as each one finishes, and a run can stop partway. So I'll use a small class that holds the stream and a first-item flag. Each `Add` prints "[" before the first object and "," before the rest. `Close` prints "[]\n" if nothing was added and "\n]\n" otherwise, so the array is valid however many files were done. `error` is null whenever `ok` is true, whatever text is passed, and `partial` is null when it is empty. Every string goes through `JsonString`. The `c_str()` temporaries live until the end of the full expression, so they are still valid inside `fprintf`. The recover command still has to create one of these, call `Add` from its per-file callback and always call `Close`, including on stop. I need to look at that wiring.

Tests should check the following. `list --json` output is unchanged, with and without streams, and for an empty listing. A results run with no files prints "[]\n". A success prints `"error": null`. A failure carries its error text and, when one was set aside, the partial path. Names that need escaping come out as valid JSON.